Reading a large drawing for a preview cannot be stopped once it starts. If the person who asked for the preview closes it or picks another file, the read keeps running until it finishes or the work budget runs out. That wastes time and holds up the next request. The caller should be able to stop it early and also learn how much of the file has been read.

Today Budget only counts down units in Spend. When they run out it throws OutOfBudget, and nothing else can stop the work. The line loop in ReadAll has no stop check either. Blocks with large nested arrays can use a lot of work without reading many lines, so a check in the line loop alone would not be enough. The Budget is where all drawing work passes, so I give it an optional going callback. Spend checks it once every kAskEvery units and throws a separate Cancelled type, so callers can tell a cancel apart from a budget that ran out. The countdown subtracts min(units, until_asked_) so it never underflows when one large Spend passes the interval. The callback is an empty std::function by default, and then the check is skipped, so existing callers keep working.

This needs changes outside Budget too. Walker has to forward the callback to its Budget. ReadAll needs its own counter in the line loop, and it wraps the caller's progress function so it can pass the share of the file read, clamped to 1 and 0 when the file size is unknown. A test should show that the reading stops with Cancelled on the first false answer, and that every share reported lies between 0 and 1.